When the server's certificate file cannot be read, adding a member still creates the database role and its password, then fails without giving the connection line. The member is left behind with no line to share. A missing certificate should stop the command before anything is created.

Right now addMember checks that the name is free. Then it calls household.grantMembers(), makes a random password and calls household.addMember(name, password). Only after all that does it open data/server.crt to work out the fingerprint for the connection line. If that open fails, fail() reports it, but the role already exists in the ledger database. Nobody ever sees its password. Running the command again hits the roleExists check and asks the user to run remove-member first. I could undo the role when the read fails, but opening the certificate earlier is simpler and leaves nothing to clean up.

So I open the QFile right after the roleExists check, before grantMembers and addMember. The message text stays the same. The fingerprint code that reads from the open file should not need to change. A test should remove or lock down server.crt, run add-member, and check two things: the certificate error is reported, and no role with that name exists afterwards.